The test helper type for describing an agent policy and its key versions is called `PolicySpec`, and the agent writer uses related `...Spec` names. The project is moving to `...Desc` for these descriptor types. This test suite needs to follow the rename so it keeps compiling and reads the same as the other suites and the agent writer code.

This diagnostics test imports `qor::test::PolicySpec` and uses it in four places. The local `Policy` helper returns one, built from a name, an algorithm, a bit width and a list of key versions, with keys derived from `KeyHex` seeded at 300 plus the version. The shared `kSet` is a vector of them. The `WithTheAgentUp` test copies `kSet` into `changed`, pops the last entry, and reloads the agent to make the loaded hash stale. The test helper type is being renamed to `PolicyDesc`. The agent writer side is moving from `PolicySpec`, `KeyVersionSpec` and `AccessRuleSpec` to the `Desc` forms at the same time, and so are the other agent test files. Once the old name is gone, this file no longer builds.

The fix is a straight rename of the using-declaration and every use. I don't want a compatibility alias, because the point is a single consistent name everywhere. Behaviour must stay identical: same key seeds, same policy set, same stale-hash check after reload. No new test is needed. The existing diagnostics tests passing unchanged is the proof. I should still grep the project for any remaining `PolicySpec` references.